Pearls recipes and command lines lose the palettes and background the wizard picked, so replaying a recipe does not reproduce the same picture. These wizard-only settings should be saved and restored with the rest, without showing up as controls in the Pearls dialog.

The Pearls form today declares the pearl count, area, size, a help note and the wizard switch. Nothing in it covers m_iPaletteA, m_iPaletteB or m_Background. Those fields probably never reach a recipe or the command line, so a saved Pearls recipe cannot reproduce the wizard's colours. The sibling forms (Fallen Leaves, Wood, Mad Painter, Mist) are moving their wizard-only fields to .WithoutControl(), and Pearls should follow the same pattern. I am dropping the older approach where a field is kept in the dialog and greyed through an always-false EnabledWhen predicate, as Wood did, because the dialog has no place for these fields.

I declare the two palettes as IntPairs with dialog IDs 0, 0 and a range of 0..2. The background uses Background with "background_picture", even though Pearls does not use it. The comment before Validate says a bad palette gets fixed, so its accepted range should probably match 0..2; that needs a check. A test should confirm that a recipe round-trips palette_a, palette_b and background, that out-of-range palettes are clamped or rejected, and that the dialog gains no new controls.